Windows get no double-click messages today. A window that asks for double clicks should receive the left button's second press of a run as a double click, while other windows and other buttons still get plain presses. Presses should count as one run only when they land within a few pixels of each other, as on the desktops, and not within SDL's much wider default.

Window::HandleSdlEvent turns every left press into kWmLButtonDown, even though SDL already counts the presses of a run in event.button.clicks. A window created with a double-click style can map the even counts to kWmLButtonDblClk. That way four quick presses give down, double, down, double. Right and middle presses and windows without the style stay as they are. Counting the run again in our own code would only repeat SDL's work. SDL groups presses within 32 pixels, which is far looser than the desktops. So in SdlVideo::Acquire, next to the other hints, I set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to "4". I leave SDL's time alone. SDL_SetHint at normal priority should still let the user's SDL_MOUSE_DOUBLE_CLICK_RADIUS environment variable win, and a comment there says so.

A test should push synthetic button events with counts 1 through 4, plus a right-button case, to a window that takes double clicks and to one that does not, and check the message each window receives. The test should also check that the radius hint reads "4" when the user has not set the variable.